Several test files each carry their own small helper that turns a returned error object into text (writing "<null>" when there is no error and freeing the object), and their own ad-hoc std::ofstream/std::ifstream/stringstream code for writing or reading whole files. The copies drift apart, and some file writes are not opened in binary mode. I want these tests to share one error-to-text conversion and one way to read and write whole files. "No error" should read as an empty string. The settings-store tests should stop defining their own text and byte helpers, while every expectation stays the same.

In the configuration-store test file there is a local Text function. It takes a ZEP::ErrorInfo pointer, converts its text to UTF-8, deletes the pointer, and returns "<null>" when it is given nullptr. Every success check in the file compares against that sentinel: the CheckExists check in SetUp, the WriteProfileStr checks, and the toggle, number and range reads. The text-utility tests define the same function word for word. FileTreeConfigTest also has a Bytes wrapper that only forwards to testsupport::ReadFile, and it writes multi.cfg with a bare std::ofstream. That is why fstream and sstream are included.

I plan to put the conversion in one shared testsupport header, ZepText.h, as testsupport::ErrorText. Each test then pulls it in with a using-declaration. It should keep the ownership behaviour the old helper had, deleting the error after reading it, because the call sites pass freshly returned pointers straight in and nothing else frees them. For the null case I'm choosing the empty string over "<null>". An empty string is the natural "nothing to report" value, and it makes the table-driven cases cleaner. In NumberReads the expected value becomes c.error.empty() ? "" : prefix + c.error, so an empty error field means "expect no error" with no translation step. The email and postcode tables get the same treatment.

There is one edge case. With "" as the sentinel, a real error whose text is empty can no longer be told apart from no error. I think that's acceptable here, because every error these tests exercise carries a message. The EXPECT_NE against "" in the toggle test still checks that the lower-case "job" is refused, but only as long as that error has non-empty text. The range tests rely on the padded double output, for example "Entry less than allowed minimum of 0.5     ". Those strings do not change and still need to match exactly.

For file access I'd rather use the testsupport helpers than keep inline streams. Reading goes through testsupport::ReadFile, which is already in use, so the Bytes wrapper can go. Writing goes through testsupport::WriteFile for multi.cfg. The "first\r\nsecond\r\n" content has to land byte for byte, so that GetStringNoDefault and GetReadOnlyString return "first". I need to confirm the write helper writes in binary mode and truncates. The same cleanup applies elsewhere. The error-log and native tests can use TempFolder's Read, Write and Exists instead of building paths and opening streams. The path tests write user-dirs.dirs and the read-only file through WriteFile. The store fuzzer writes its input the same way. The fuzzer also changes its Rewrite helper to return the status, so that a damaged store counts as refused only when the rewrite reports ERROR_BADDB and the file bytes are untouched. I need to keep its header comment in line with that behaviour.

Once no stream code is left, the fstream and sstream includes can come out of this file. cerrno and cstring have to stay, because the failure tests build their expected messages from strerror(EBADF) and strerror(ENOENT).

The tests should pin the same behaviour as before. A successful write, read or check reports no error. Each rejection message keeps its exact text. Values read back are unchanged on refusal. Long values round-trip. Two processes writing one section lose neither write. The file-tree store writes "x\xC3\xA9\r\n" for a defaulted entry and reads only the first line of a multi-line file. Once the helpers are swapped in, all of this should pass with no change to the values being asserted.